Replies to clients go wrong once more than one register is busy, or once a client cancels and queues again. A delivery report from one register can answer the reply owed for another register. A reply for a request that went out earlier can empty a slot that now holds a newer request queued after a cancel or close. One register's failure ends every register's exchange. Each owed reply should belong to one register, one SET, one client and one request, and a report should answer only its own. Requests queued meanwhile must survive.

Today the deferred ReplyContext counts as owed whenever its Set is non-zero. SetReplyContext takes a bool, SlotHoldsRequest, and when SendPendingReply fires with that bool set, it zeroes the slot's Command and State. It does this only if the owner has not left and still holds the slot. ReplyOwedTo compares Set, Ecr and the slot's client. Nothing records which register a report came from when it is matched against the context. Nothing records which request the reply was for. Fail in the exchange handlers sends the pending reply, clears the pending exchange globally and resets the controller.

That gives three faults. First, the hold answer has Set 0, so it reads as "nothing owed". A report for it can then land on, or be masked by, whatever context another register left. Second, clearing the slot on the bool alone empties a request the client queued after a cancel or close, which is a different request that happens to sit in the same slot. Third, a failure or a non-session ecr on one register tears down everyone's exchange.

My fix is to make ownership explicit. Owed() will test Ecr != 0 instead of Set, so the hold (Set 0) still belongs to its register. The bool becomes a RequestNo. A queued slot gets a fresh number from NewRequestNo, and the reply dequeues the slot only while slot.RequestNo still equals the number it carried. I considered comparing Command or Payload instead. But a client can cancel and requeue the very same command, so only a per-request number tells the two apart. The counter skips 0 on wraparound, because 0 means "no queued request" (answers to an offer). I am also splitting a context builder (MakeReplyContext) out of SetReplyContext, and AnswerReply out of SendPendingReply. That lets the too-long InLine path answer with erBufferOverflow without ever installing a deferred context. This matters because the send was refused, so no report will come. DropInLineReplyOf discards an InLine context when that register's exchange ends early, so the SET 5 request stays queued for the next announcement. ForgetReplyOwner now goes through Owed(). OwesOnLineReplyFor, OwesInLineReplyFor and OwesReplyFor in the header let handlers check the register before answering.

Edge cases I need to keep. SET 13's reply still carries SetNo 3 while slot 3 has an owner, through CopReplySet. The monitor copy still goes to Set+1 for odd sets. OwnerLeft, or a changed ClientId, still suppresses the reply to the client but not the dequeue or the monitor copy. ClearPendingExchangeOf clears only that register's offer. EndOfferOfOtherRegister drops another register's pending offer when an InLine block from this register starts, since the link has moved on.

Elsewhere, SetSlot needs RequestNo and a Dequeue that the handlers use in TakeSlot, FreeSlot and CancelRequest. Enqueueing assigns the number. Fail takes the ecr and goes through EndExchange rather than a global SendReset. The controller's SendInlData and SendOnlAnswer take the ecr. A non-zero SendInlData result other than kTooLong now means the link is busy with another register, and the request waits. SendOnlineAnswer wraps the OnLine send and ends the exchange on failure. CloseClientSet should refuse SET 13 when the client holds SET 3, because closing it would decrement the register's use twice. The other handlers still need a check that they use the new per-register predicates.

Tests should pin down the following. A report from register A leaves register B's owed reply in place. A reply for request N leaves a slot holding request N+1 queued after a cancel. A too-long InLine send answers the client with erBufferOverflow and leaves no deferred context. A busy link keeps the SET 5 request queued. The hold's report answers nobody. The request counter never yields 0.